INI text that arrives inside a call is parsed without any regard for the call it belongs to. A large name table or config segment can yield any number of sections and keys, with no limit beyond the reference-expansion cap. A call that has already been cancelled still walks every line to the end. Each section should count as a record of the reply and each key as a field, so an oversized text fails with the reply-too-large error before it is built. A cancelled call should stop the parse partway through.

Today `File::Load` creates the default section through `sectionNamed` and then loops over the text line by line. It creates further sections on each header and appends a key whenever one is new to the current section. `sectionNamed` returns a plain `Section&`, so it cannot fail. Nothing in the loop looks at the surrounding call either. The HX page and HqFile parsers are being made to charge their rows to the reply's budget and to check for cancellation. The ini loader, which the security-names payload runs its segments through, needs the same treatment. Otherwise it becomes the one path that builds records without bound.

My plan is to have `sectionNamed` return `Result<Section*>` and charge `budget::Records(1)` only when it actually creates a section. A repeated `[a]` header then costs nothing. Both callers move to `QUOTE_ASSIGN_OR_RETURN`. A new key draws `budget::Fields(1)`, and overwriting an existing key does not. Each pass of the line loop takes a `budget::Step()`, which is where a cancelled context surfaces. I am charging per item as each one is created rather than counting everything up front, because the ini format has no header that gives totals the way the HX page does.

The tests should pin down the exact accounting. For "[a]\nk=1\nl=2\n[b]\nm=3\n", a fresh scope ends with 3 records and 3 fields. With all but two records already spent, the load fails with `ErrReplyTooLarge` when it reaches [b]. With all but two fields spent, it fails on the third key. A text of `3 * kStride` comment lines under a cancelled context returns `ErrCanceled`, while the same text loads outside any scope. The security-names tests probably depend on these same counts.